The table view's model is tied to the GUI's own sector table and sector economies types. Meanwhile the batch layer has its own representation of a read world file and its rolled economies. The GUI should work on that shared batch representation, so a table read in the GUI and one read by the command-line batch code are the same thing. The point is to stop keeping two parallel definitions that can drift apart.

Right now SectorModel stores a SectorTable and a SectorEconomies. It takes them in SetTable and SetEconomies, and hands them out through Table() and Economies(). Its header text for the file's own columns comes from table_.sourceColumns. The batch layer already has a WorldFile, which has path, rows and columns, plus a TableEconomies that carries outcomes. Keeping a second GUI-side copy of those types is duplication. The sheet source, chart and table files code all read through these same types. So I'm switching the model to WorldFile and TableEconomies, and swapping the header include for the batch headers. I'm not wrapping or converting between the two, because then two structs would still have to be kept in sync.

Inside the model the field is called columns rather than sourceColumns, and that affects both SourceColumnCount and headerData. The check in SetEconomies stays as it is: it compares outcomes.size() to table_.rows.size(), so economies rolled for rows that no longer exist are still ignored. HasTable still depends on path being non-empty. Callers need to follow the rename too: TableChart, TableJobResult, TableBytes and WriterFor, and probably the sheet source helpers. A test should load a file through the batch reader, feed it to the model, and check that the header names for the source columns match the file's columns, that the dice column sits right after them, and that economies with a mismatched row count get rejected.